PairHeap keeps a per-pair byte table recording whether a pair is already listed in the reserve. Every pair sent to the reserve looks up that table, and at 10M pairs those scattered reads cost about a tenth of the contraction time. I want the reserve bookkeeping to stop paying a random memory access per pair. Pop order, the reserve count and the refill behaviour must stay correct, including when a pair leaves the reserve and comes back before the next refill, and when the reserve is small or holds repeats.

Today `ToReserve` erases the pair from the heap if it is there, bumps `reserve_count_` unless the pair already stood at `kReserve`, and then calls `List`. `List` checks `listed_[pair]` and pushes the pair onto `reserve_` only if the flag is clear. `Refill` clears the flag for stale entries it drops and for pairs it moves into `nodes_`, and the constructor sizes `listed_` to every pair. The flag exists only to keep `reserve_` free of repeats, but the check is a cache miss on a table indexed by pair id.

My plan is to drop `listed_` and accept repeats in `reserve_`. If `pos_[pair]` is already `kReserve`, the pair was pushed when it entered the reserve and has not left, so `ToReserve` can return at once. Nothing needs erasing and the count must not grow. Otherwise the pair is erased from the heap if needed, counted and pushed. The catch is a pair that leaves the reserve and later returns before a refill. Its old entry is still in `reserve_`, so it now stands there twice. I could keep a cheaper membership structure instead, but any per-pair lookup brings back the same scattered access. Handling repeats where `reserve_` is already being scanned is cheaper.

So `Refill` has to take each pair once. The first pass keeps every entry whose `pos_` is `kReserve`, which keeps both copies of a repeated pair. In the second pass, a below-threshold entry is taken only if `pos_` is still `kReserve`. Taking it sets `pos_` to `kOut`, so a later copy of the same pair is skipped. Copies at or above the threshold stay in `reserve_`, and that is fine because the early return in `ToReserve` means they are never pushed a third time for the same stay. `Heapify` pushes straight onto `reserve_` too. A pair coming out of `nodes_` may have a stale entry there already, and the same rule covers it.

`SampledThreshold` is the subtle part. A sample drawn from a list with repeats can hold one pair twice, and that skews the rank. It also allows a sample with a single distinct pair. The existing clamp to `[1, size-1]` assumes at least two entries, so a one-element sample gives an inverted range. I will sort the sample with `Less` and then drop adjacent entries with equal `pair`. Copies of a pair read the same `cost_` at that moment, so they should sort next to each other, presumably because `Less` breaks ties on pair. If fewer than two distinct pairs remain, no threshold can split them. The function then reports failure through a bool and an out parameter, and `Refill` treats the reserve as unbounded and takes all of it. Sizing the sample from `reserve_.size()` rather than `reserve_count_` reflects that the list can now be longer than the count. A full sort replaces `nth_element`, and on a sample of a few thousand entries it costs little.

Besides the header declarations and comments, I still need to check whatever else touches `reserve_count_` and `pos_` after a refill, such as `BuildHeap` and `Set`. They need to agree that a pair taken into `nodes_` is counted out exactly once.

A test should send a pair to the reserve, pull it back into the heap, send it to the reserve again, then force a refill. The pair must come out once, the pop order must match a plain sort, and `reserve_count_` must return to zero when drained. It should also cover a reserve made of one repeated pair so the sampled threshold cannot be used, and check that calling `ToReserve` twice in a row does not double-count.